The fake analysis program used in tests can run fine, crash, hang and so on, but it cannot stop partway through a run and wait for the test. That makes it impossible to test what the caller does while a run is in progress, such as cancelling it or reading partial output. The fake needs a mode that pauses after its first frequency line until the test lets it go on, then finishes in a chosen mode, by default ok.

Today main reads KELDOR_FAKE_MODE into a const string and then follows one fixed path. It prints the horizontal frequency progress line for 1.00, then branches on the mode: crash, hang, flood and the others. No mode stops at a point the test controls, so a test cannot be sure the run is in a known middle state when it acts. I want a pause mode that blocks right after that first frequency line, because a progress line the caller has already seen is a clear signal for the test to act on. The test releases it by creating a file named "go" in the KELDOR_FAKE_LOG folder. That folder is already the test's shared directory, so a file there is simpler than a pipe or a signal. After the wait, the mode becomes KELDOR_FAKE_THEN, or ok when that is unset, so every later branch (crash, line and the rest) can be reached after a pause. For that, mode can no longer be const.

The wait must be bounded so a broken test cannot leave the fake running forever. I poll every 10 ms for up to 3000 tries, about 30 s. If KELDOR_FAKE_LOG is unset, the loop exits at once. The header comment should describe the new mode. A test should check that the caller sees the first frequency line while the fake is still waiting. It should also check that after "go" appears, the run ends as KELDOR_FAKE_THEN says. The std::thread and std::chrono includes probably need a look.